A FEN written with algebraic squares (a1..h8), as 8x8 collections write it, is only recognised by the code that already detects it privately. Any place that reads a FEN should accept both our numbered squares and algebraic ones, picking the right reading automatically.

The detection lives as a file-local `fen_algebrique` next to `commence_par_case_algebrique`. It skips to the first ':' and drops each list's colour letter and an optional 'K'/'k'. It then reports algebraic as soon as an entry starts with a square letter followed by a rank digit. Nothing else can call it, so other FEN entry points read only with NUMEROTATION_POOL. I'll move it into the FEN module and declare it in this header. Beside it I'll add a reader that calls `lire_fen` with NUMEROTATION_ALGEBRIQUE or NUMEROTATION_POOL depending on the result. The old file must then take the declaration from here, and its callers probably need a look.

`commence_par_case_algebrique` stays in that other file, so the moved copy tests a letter then a digit with `isalpha`/`isdigit`, which is looser. Numbered entries start with a digit, so that still separates the two notations. The old loop also computed the second list from `find(':') + 1`. With no second colon that wraps to 0, and the first list was scanned twice. I'll give an empty view in that case instead. Tests should cover an algebraic FEN with kings, a numbered FEN, a FEN with a single list or empty lists, and a string with no colon.